The HTTP client source keeps its own private ASCII helpers: a lowercase converter, a digit test, a hand-written letter test and an inline hex-digit decoder. The proxy-setting parser and the URL code carry near-identical copies of the same helpers. The small rules that HTTP parsing depends on, such as what counts as a digit or a hex digit, can therefore drift apart between files. The client should use the project's one shared set of ASCII helpers. Separately, ReadHead is one long function that mixes status-line parsing, header interpretation and framing decisions. It should be split so that each step can be read and reasoned about on its own. Parsing behaviour must not change.

Right now this file defines Lower, LowerAscii and IsDigit in its anonymous namespace. IsTokenChar spells out the letter ranges by hand. ParseChunkSize lowercases each character and then decides between '0'–'9' and 'a'–'f' to get a digit value. The proxy parser has the same Lower/LowerAscii/IsDigit block, and the URL code has char16_t versions of IsAlpha, IsDigit and Lower. Since the header "platform/os/ascii.h" exists, I'll switch all of these files to its os::LowerAscii, os::IsAsciiLetter, os::IsAsciiDigit and os::HexDigitValue and remove the local copies. Two details matter. std::all_of needs a function object, so the digit check there must be written os::IsAsciiDigit<char>; that implies the helper is a template over the character type, which also lets the char16_t callers in the URL code use it. I still need to confirm in the header that HexDigitValue returns a negative number for a non-hex character, because ParseChunkSize will stop at `digit < 0`.

The behaviour of the chunk-size loop has to stay exactly as it is. Today it stops at the first character that is not a hex digit and throws "Invalid chunk size." when a digit is found at index 15. If I replace the branches with a single lookup, the accepted digits must still be 0–9 plus a–f and A–F, and nothing else. ParseStatusLine only gets its IsDigit calls renamed and its condition re-wrapped. It keeps the checks for length at least 12, the "HTTP/1." prefix, the spaces at positions 8 and 12, and a status range of 100 to 599.

ReadHead is the second concern. At the moment it creates a Head, fills in status and statusLine field by field, and keeps length and codings as locals. It then parses each header inline and finally chooses the framing. I'll give Head a constructor taking the status line, which runs ParseStatusLine and stores the line. Head also gets an IsInterim() predicate for status < 200 other than 101. TakeHeader will validate and interpret one line, recording what it saw in new members declaredLength and codings. DecideFraming will apply the rules afterwards. Keeping the framing state on Head, and not threading locals through helper calls, fits the interim-response loop: each pass builds a new Head, so nothing carries over from a 100 Continue into the final response. That fresh start is the same as today's per-iteration locals.

The order of operations must not change. DecideFraming runs only after the interim check, so an interim response with a strange Transfer-Encoding is still skipped without an error. The rest keeps its current order. The unsupported-coding error comes before the 204/304 check. Chunked framing takes priority over a declared length. A length with no codings gives kLength. Anything else gives kClose. Outside TakeHeader, the header-count limit stays in ReadHead, and so does the blank-line tolerance before the status line. A second Content-Length with a different value still throws. Only the first Location is kept, and "identity" codings and empty codings are ignored.

TakeHeader takes a string_view, which means header.substr now yields views directly. The old explicit std::string_view(header) wrapping goes away, while the name is still copied into a lowercased std::string.

Tests should cover these cases. Chunk sizes in mixed case, such as "aF", must parse. A 16-digit size must throw. A non-hex character must stop the parse. Both "Transfer-Encoding: chunked" with a Content-Length and "gzip, chunked" must keep their current results. A 100 response followed by a 200 must frame from the 200's headers only. Conflicting Content-Length values must be rejected. Header names with a space before the colon must be rejected. In the proxy and URL code, scheme and host checks for uppercase letters and digits must behave exactly as they did before.